Today a list column is always given the width stored in its option, even when that width is zero or unset, so such columns collapse. Workbook export also needs colours as 0xRRGGBB and a couple of standard palette colours. Columns without a stored width should keep a usable width.

Right now TTreeViewColumns::AddColumn sets the header item and then calls setColumnWidth with option.Width unconditionally. An option that carries no width (zero) therefore forces the section to nothing instead of leaving the view's default. I only want to apply the width when it is positive, and otherwise let the header decide. I'd rather guard at this single place than make every caller invent a width. The window that restores widths after a fill already takes the larger of the stored width and the section size hint, so the two approaches fit together.

Next to QColorToStoredColor I'm adding StoredColorToRgb. It converts the stored 0x00BBGGRR form to 0xRRGGBB by going through StoredColorToQColor, and it passes -1 through unchanged. I'm also adding PaletteColor, which returns light green for index 35 and light yellow for 36, and an invalid QColor for any other index. Both get declared in the header. Tests should pin down that -1 stays -1, that the red and blue bytes are swapped, that palette indices 35 and 36 give the right colours with an invalid colour otherwise, and that a zero-width option leaves the column at its default width.